When I type a value into a field in one of the editor windows and then pick File > Save, Save As or Program > Write without first tabbing out of that field, the value I just typed is not part of what gets saved or written to the radio. It only reaches the image once the field loses focus. This silently drops edits and leaves files or radios out of step with what the screen shows. Saving and writing should always include the value currently being typed in the active editor.

Today the handlers map in MDIForm1::buildMenus sends MnuFileSave, MnuFileSaveAs and MnuProgramWrite straight to callHook with the matching commands_ entry. Nothing first pushes the focused field's pending text into the image. Editor fields probably commit only when focus leaves them, and a menu click does not reliably move keyboard focus away from the MDI child. So the command reads the image before the edit has landed.

The fix I want is a small public MDIForm1::CommitActiveEditor. It takes mdi_->activeSubWindow() and, when there is one, hands its widget to Field::CommitFocusedField from frame/fields.h. Save, Save As and Write call it just before their hook. I'm putting this in the main window rather than in every command in FileCommands or TransferCommands because the main window owns the MDI area and knows which editor is active. The command objects see the image and the main window. I'm also not forcing a focus change, such as clearing focus, because that could have side effects in other widgets. Only the active subwindow is handled, since a field with keyboard focus must be in it. If no subwindow is active, nothing happens. I still need to check how CommitFocusedField behaves when the focus widget is not a field, or sits outside the given widget. The toolbar probably triggers these same actions, so its buttons would get the commit too, but that needs confirming. The header comment mentions Print, yet the Print handler still calls its hook directly. That needs a look before I settle the wording or the wiring.

A test should type a value into an editor field, keep focus there, trigger MnuFileSave (and likewise MnuProgramWrite through a fake transfer hook), and check that the saved image holds the typed value. A second case should run the commands with no subwindow open and confirm nothing fails.